Text from the session fields and the first notes line goes straight into one-line headings: the chart title, the PDF case headline and the case summary heading. Notes pasted from Word carry vertical tabs, and names can carry CR/LF, escape sequences, direction overrides or U+FFFF. These split the heading across lines, scramble its order, or make the saved SVG chart invalid XML. Each such heading should come out as one readable line, with hidden characters shown as escapes.

Today `sessionLine`, `chartTitle`, `caseSection` and `summarizeCase` concatenate raw field text. The only cleaning nearby is `messageText`, which turns '\r' into '\n' and calls `visibleText` with newlines allowed, so it suits multi-line messages, not headings. `isHiddenCodePoint` already covers C1 controls, bidi marks and LS/PS, but not U+FFFE/U+FFFF, which are also not valid XML characters. I'll add those two, then write a one-line variant. It walks the text and turns ASCII '\t' through '\r' into a space. It decodes only non-ASCII bytes and turns U+0085, U+2028 and U+2029 into a space too, rather than escaping them, since they are meant as breaks. Everything else goes through plain `visibleText`, so ESC, U+202E and U+FFFF still show as escapes. Malformed bytes decode to length 0 and pass through one byte at a time for `visibleText` to handle. Breaks are not collapsed, so CR LF gives two spaces.

The callers switch over: `sessionLine` returns the cleaned line, and notes headlines, referral and testing date are cleaned where they reach headings. Tests should pin the exact chart title for mixed input and check that a saved SVG parses as XML.